Opening Print Setup and confirming it with OK, without touching anything, should leave the page exactly as it was. A Letter page that the status bar shows as "Page 8.50 x 11.00 in" must not end up with a different size or orientation just because the dialog was accepted unchanged.

The existing preview-and-print test shows that a Letter page is rendered at 850 by 1100 and that no prompt appears. What it never checks is a round trip through QPageSetupDialog. Accepting that dialog probably rebuilds the page layout from whatever the dialog reports, and it may report a standard size or margins that differ slightly from the ones the document had. I still need to look at how the PrintSetup handler turns the dialog's result back into the document's page. The fix belongs there: the handler should treat an accepted dialog whose paper equals the current one as no change, rather than writing back a rounded or different size. Dropping the dialog's result entirely would be wrong, because a real paper choice has to stick, and the next test depends on that.

I am extending this same test instead of writing a new one, because it has already confirmed that the page is Letter. The test will close the dialog through WhenModal with accept(), trigger PrintSetup, and check that PagePane still reads "Page 8.50 x 11.00 in". That text is the user-visible contract, so the assertion is on the pane text.